Reading large airspace files spends more time than it should in two hot spots. The first is gathering each line's bytes into the growing text buffer. The second is recognising the two-letter record keywords, which upper-cases both letters on every call. Every byte and every record pays for this. Parsing should get cheaper per byte and per record while the results stay exactly the same. This includes very long lines that force the buffer to grow, such as a huge class or name or a border with many points, and keywords written in any mix of upper and lower case.

Today TLineText keeps only an End pointer and a reference to the TGrowingText. Every Reserve gets the room left by computing Buffer.Capacity() minus Length(). Length() in turn subtracts Bytes(), and Bytes() reads the data pointer out of the buffer again. Empty and Clear also go back to Bytes(). So the per-byte path keeps reaching through the reference to fetch the data pointer and the capacity, even though neither changes until Grow runs. The class comment promises that one-byte reads need no reloads between the stores. The room check works against that promise by reloading buffer state each time.

I will cache the start and the limit of the storage as pointers next to End, set in the constructor. Reserve then becomes a single comparison of count against Limit minus End, and Empty, Clear and Length use Start. I considered caching only the capacity. But Length still needs the start pointer, so holding both pointers is simpler and removes every trip to the buffer from the common path. The one place the storage can move is Grow, because Buffer.Reserve may reallocate. Grow therefore sets the size from the old Length, reserves, and then refreshes Start, End and Limit from the buffer. Text() keeps writing the size back with SetSize before handing out the view.

The risk is stale pointers. If anything else resizes or reallocates the same TGrowingText while a TLineText is alive, Start and Limit go wrong without any sign. I still need to check every caller to make sure the buffer is only touched through the line object between construction and Text().

For keywords, KeywordIndex calls UpperCaseChar on both letters before switching on the pair. I will replace those calls with a 256-entry table built at compile time from UpperCaseChar itself, so the mapping cannot drift from it. The index must be cast to unsigned char so that bytes of 128 and above do not become negative indices. This requires UpperCaseChar to be usable in a constant expression, which I should confirm.

Tests should pin down lines long enough to force growth in the middle of a line, after earlier short lines, so the refreshed pointers get exercised. Long class lines and borders with thousands of points do this. Keywords in lower and mixed case should still be recognised, and tokens with high bytes should still return -1.